Several test files each carry their own private copy of a small helper that counts the rows in a table. These copies are nearly the same: most take the table name as a std::string, but one takes a const char*. Four identical-purpose helpers invite drift, and every new test that needs a row count tempts someone to write a fifth. I want a single shared row-count helper in the test support code, used by the import, database-files, old-database-process and maintenance tests. The tests should otherwise check exactly what they check today.

At present, the import test for the version-13 fixture defines `Count(Database&, const std::string&)` in its anonymous namespace. The function prepares `SELECT COUNT(*) FROM <table>`, steps once and returns `integer(0)`. The old-database-process tests and the database-files tests carry the same body. The maintenance Qt test has a variant that takes `const char*` and builds the query with `std::string("SELECT COUNT(*) FROM ") + table`. Every one of them is file-local, so nothing shares them. Every caller uses them the same way: to check that an import or a rollback left the expected number of rows in Articulos, Clientes, Formatos, Impuestos, Documentos, Cobros and the other tables.

The duplication comes from each test file carrying its own helper. No single copy is a bug, but the copies have already drifted in signature. If someone fixes or hardens one of them, for example by checking the result of `step()`, the others will not get that fix. The test support directory already holds shared pieces such as `ScratchDir`, `TestDatabase` and `LoopingOldFile`, so a row-count helper belongs there too.

I'll add a `support/QueryCount.h` header that provides `RowCount(Database&, const std::string&)` returning `std::int64_t`. The body stays the same as today's copies, so every assertion keeps its meaning. I'm choosing a new name rather than keeping `Count` for two reasons. First, `Count` is a very generic identifier to put into the global namespace of every test that includes the header. Second, other test files may still have a local `Count` with a different shape. If they later include the header, an unqualified `Count` call could become ambiguous or bind to the wrong overload. `RowCount` says exactly what it returns.

The `const char*` variant in the maintenance test needs a check. Its calls pass string literals, and the loops in the database-files test pass `const char* t`. Both convert implicitly to `const std::string&`, so one signature covers every caller. I also need to check that the Qt test's `QCOMPARE(RowCount(...), 1)` still compiles the way `Count(...)` did. The return type stays `std::int64_t`, the same as today, so the comparison against an int literal behaves as it does now.

Each of the four files then needs the new include next to the other support headers, and its local `Count` definition has to go. Every call site gets renamed. That includes the nested calls that compare a copy against its source, such as `RowCount(*copy, t)` against `RowCount(*db, t)`. Any file that still defines its own `Count` after including the header would not clash with `RowCount`, but I want none left in these four files. I should grep the rest of the test tree for other `SELECT COUNT(*) FROM` helpers and switch them over too. Since the header lives under support, the test build probably already has that directory on its include path, because the other support headers resolve the same way. A header-only helper should need no build-list change, though I'll confirm the functions are marked `inline` to avoid duplicate-definition link errors across test objects.

No new test is needed, since this is a pure refactor. The existing suites are the check. The fixture import should still report 12 articles and 8 customers, the rolled-back and refused imports should leave 0 articles and 5 taxes, and backups and fresh databases should match their sources row for row. If all of those assertions hold unchanged, the shared helper counts exactly as the local ones did.